The "now underground" board has several problems. Lamp times and the overdue set come from this PC's clock, so a workstation set to the wrong time zone or time shows wrong hours. A refresh can miss events that the server commits out of record-number order. It also holds up the window while it reads. The "В шахте" column sorts as text, so "72:00" lands among the small values. An emptied shift box or "00:00" marks every lamp overdue and is saved anyway.

Wanted: durations measured by the server's clock, no events lost, numeric sorting, and only a valid shift accepted. Dispatchers also need a printable "Перекличка" roll-call list, grouped by section, with a column to tick names off.

Today the board takes "now" from a clock the test injects through setClock, and otherwise from the local machine. A refresh sends NewEventsStatement(lastSeen) and then RegisterStampStatement to decide whether to reread the worker register. After "Подключить" it compares against LatestEventIdStatement, a plain MAX(DATA_ID). For the state before the window, OlderRemovalsStatement keeps a lamp's latest counted event only when it is a removal (KSOB 12297). Open and refresh are synchronous button clicks, so the tests read the table straight after clicking.

The clock is the root problem. Durations such as "10:00" and "2:05", and the red overdue lamps, are differences between event times written by the server and a "now" read on the workstation. Any time-zone or clock skew on the PC shifts every cell. The fix is to measure against the server's time. I want one round trip that returns the server's NOW(), the highest record id, whether the last seen id still exists, the register's UPDATE_TIME, whether the server is MariaDB, and SYSDATE(). That is the new ServerStateStatement, and it replaces the separate stamp query. The test still needs a fixed "now", so the injected clock becomes a station clock that the board pushes into the session as "SET timestamp = UNIX_TIMESTAMP(...)". The expected log therefore opens with that statement, then the state query, then the new events, and the register read follows only when the register changed.

Late commits matter as well. A plain "DATA_ID > last" misses a row with a lower id that commits after a higher one. NewEventsStatement gains gap ranges, and the server-change check reads the recent ids up to the last seen one (RecentEventIdsStatement(lastSeen + 2)) instead of only the maximum. For the same reason the before-window query becomes LatestBeforeWindowStatement. Put-backs must count too, or a late removal would outrank the put-back that followed it. Rows without a lamp number are matched with <=>. The index test only needs the new name, because it still expects the lamp index.

Reading now happens off the UI thread, so open() and refresh() in the fixture must wait on board().feed() through WaitForBoard before anything inspects columns. lastSeen now comes from feed().snapshot().lastEventId rather than source(). The server-loss test changes the same way: the "no connection since" text carries the time of the last reading, and the expected duration moves from "4:52" to "4:50".

New tests pin the remaining behaviour. Clicking the "В шахте" header twice should give 1:00, 2:00, 8:30, 8:31, 72:00 and then the reverse, so that hours past a day sort by length and not as text. For the shift box, "00:00", "  :  " and "07:" should set the invalid property and a tooltip, leave EditLATE at "2" and shiftSeconds at 8:30, and leave the saved setting at "08:30". A valid "02:00" should clear the mark, give EditLATE "3" and be saved.

For the clock test, the events are placed relative to the server's NOW(), no station clock is set, and TZ is switched among UTC, XYZ+11 and XYZ-9, with a guard that restores TZ and calls tzset. Toggling SpinBACK between 23 and 24 forces a fresh read, and each zone must show the same lamps, durations and single red lamp. The roll call is checked through the PDF text: the heading with the count of 5, the list moment "10.03.2026 14:30:00", the "Отметка" column, and the names in section order, with the unknown lamp ("нет в списке сотрудников") last.